Tone-mapping HDR (PQ or HLG) pictures to SDR is slow. Both saving a cut and the preview run a float filter chain over every picture. That makes HDR saves costly, and it makes playback of phone-recorded HDR clips heavy. The colours are already right and should stay as they are: highlights rolled off rather than clipped, and the preview should match the saved cut. The goal is tone mapping that costs much less per picture with the same look. Where a faster path cannot be set up, things should still work as they do today.

Today `FrameTransform::toneMapped` references the source frame and fills in BT.2020 matrix, BT.2020 primaries and limited range where HDR video leaves them unspecified. It then runs every picture through a `PictureFilter` built from `toneMapChain`. That chain converts to linear light in gbrpf32le, converts primaries, applies a mobius tonemap, and goes back to the SDR transfer and matrix while scaling. It is correct, but it does float work per pixel per frame. The preview in the player repeats the same chain as a fixed lavfi string at full resolution.

The look is a function of the input pixel value alone, so I plan to precompute it into a lookup table, a `ToneMap` built from the first frame and rebuilt when `accepts` says the frame's format or size no longer matches. `toneMapped` tries the table first. If building or applying it throws `PlatformError`, I set `tableRefused_`, drop the table and fall through to the existing float chain. That chain keeps its own refusal flag. I am keeping the float chain instead of deleting it because it is the reference the table is built to match, and it is the only path when the table cannot be made. The HDR-defaults block moves into a shared `assumeHdrDefaults`, and the HDR test probably moves with it, so the player can use the same assumptions. The header needs the new members.

On the player side, the view can shrink the picture to the size it shows before tone mapping. Shrinking is never enlarging, and the chain is rebuilt after a resize settles, so a grown view is not left showing an enlarged small picture. Tests should check that a paused HDR preview matches its saved cut's colours for both HLG and PQ. They should also check that bright bars are not clipped to white and that edges stay sharp after the view grows.